The Scene class has no way to state physics for its robots and obstacles. A user cannot give a robot dynamics settings, mark its base as floating, or give an obstacle body properties such as mass, friction and restitution. Callers who want a robot's dynamics under a physics bake have nowhere on Scene to ask for them. I want Scene to accept and clear these declarations, to refuse bad values where they are declared with a clear BadDynamics message, and to report what was stated. Without this, physics setup is scattered or cannot be expressed at all.

Scene's public interface today covers motions, equipment, programs, parts and mounting, but has no physics section. I am adding four members. set_robot_dynamics_with stores or removes a robot's dynamics. set_obstacle_physics states or clears an obstacle's body properties. resolved_body_props reads back what was stated for an obstacle. robot_physics reports a robot's dynamics under a bake and whether its base floats. DynamicsSettings and PhysicsOptions appear only in these signatures, so I forward-declare them instead of including resolve_dynamics.hpp and physics_options.hpp in the scene header. Callers that need the full types include those headers themselves, which keeps the header's dependencies light.

robot_physics is unusual because its body lives in physics_world/robot_physics.cpp. It leans on robot_dynamics_for and robot_floating there. Stored dynamics win. Otherwise, with options.world set, the robot's model is resolved leniently. A base floats when a gait is mounted or the mounting device is an aerial vehicle. The declaration comment has to say this member is defined in the physics_world module and that callers must link zorvane_scene_physics_world, or link errors will confuse people. I could put it in scene_physics.cpp with the rest, but that would pull physics_world into the core library.

There are several edge cases. A robot index past the robot list returns BadDynamics "no robot at index {}". A strict resolution failure returns BadDynamics with the resolver's text and leaves the robot's earlier dynamics in place. Obstacle numbers are checked first: a stated mass must be positive, the other values zero or more, and all finite. resolved_body_props uses the first obstacle with the name. It fills a dynamic body's missing mass from mass_kg only when the first part pinning of that name is an obstacle pinning. Tests should cover each of these, including that a failed set leaves the earlier state unchanged.